When a project leaves an object unnamed, the slicing refusals list it as a blank line. The scene explorer and other messages are just as unhelpful about such objects. Users need unnamed models and assemblies to appear under one readable label everywhere they are named, without the saved project gaining a name it never had.

In this file, TextureModelsRefusal and CheckSliceSettings collect the names of offending printable models with Component::Name. That returns an empty string for a node without a name component, and a 3MF object with no name attribute opens that way. The refusal text then carries an empty entry that the user cannot match to anything. The fix belongs in presentation, not in the scene. Assigning a name on import would change what gets saved. I want one shared helper that returns the node's own name, or "Unnamed model" or "Unnamed assembly", while Name keeps returning the raw, possibly empty value.

Both call sites here switch to the helper. So do the scene explorer item text, the slicing jobs' failure names and the left-out report, so that every place that names a node shows the same label. A test should open a project with one unnamed and one named cube. It should pin the exact material-ratio refusal listing "Unnamed model" and "cube". It should also check that the slice job fails with that same message and that Name itself stays empty.